The emulated adapter builds several driver answers by hand instead of using the shared record code. These are the host adapter name, the driver information answer and the PCI config data. It uses snprintf and memcpy at raw offsets, so the emulator and the library can drift apart on layout. The wire-format helpers also live under a namespace that no longer matches their home in src/records/. I want the emulator to write every answer through the shared record encoders, under one consistent namespace, so both sides of the driver boundary agree on each layout. A fuzz test should cover every record.

Today the emulated adapter answers iSCSI request 1, the host adapter name, by formatting "vmhba" plus 64 plus the instance into a 32-byte stack buffer with snprintf. It checks the caller's span for room for the text and its NUL, then memcpys that many bytes. Nothing past the NUL is touched. For driver info requests 4 and 7 it zeroes the answer area from kDriverInfoAnswerOffset to kDriverInfoRecordSize, writes the MTU with EncodeFixed32 at kDriverInfoMtuOffset, and for request 7 stores the VF count at kDriverInfoVfCountOffset. For the PCI config read it memcpys from the config space into argument at kPciConfigDataOffset. All of these layouts are restated in the emulator while the library has its own view of them. That duplication is the risk.

The record headers already move from oxim::transport to oxim::records, matching their src/records/ directory. Every reference in this file has to follow: the device path and prefix, request numbers, header decoding, PciAddress, ChipInfoController, and the LoginRequest type that persistent_targets returns, which was iscsi::LoginRequest. The test helpers elsewhere are renamed the same way.

For the name I use the new EncodeHostAdapterName in the driver records header. It refuses when buffer.size() <= name.size(), which is the same "room for the name plus NUL" rule as before, and then writes the NUL-terminated text through EncodeText. Its comment says it zeros to the buffer's end, so the tail of the caller's 64 bytes is now cleared, where before it was left alone. I build the name with std::to_string instead of snprintf, so there is no fixed local buffer and no negative-length case. That makes cstring unnecessary. cstdio is still included, and I should check whether anything else here uses it. The decoder counterpart always treats the last byte as a terminator, which suits a fuzzer.

For driver info I fill a DriverInfoAnswer struct with mtu and, for request 7 only, virtual_functions, and hand it to EncodeDriverInfoAnswer. The encoder body still needs a look before I rely on it. It should clear the answer area and place the two fields at the existing offsets, or request 4 answers will carry stale bytes. The struct's zero default for virtual_functions keeps request 4's VF byte at 0 as documented.

For the PCI config read I pass the slice of the config space at config_offset for length bytes to EncodePciConfigData. I discard its result, so I need to confirm its signature. The bounds check just above still guards the slice, and I should confirm the encoder writes at kPciConfigDataOffset and handles a short argument the way the old memcpy assumed the decoder had already checked. I considered keeping the inline byte pokes and only renaming the namespace. That would leave the emulator as a second, unchecked description of each layout, and the point is one definition per record.

The tests should pin down that the name comes back NUL-terminated with a zeroed tail. A buffer exactly as long as the name must fail with ERANGE, and one byte longer must succeed. Request 4 answers must have VF count 0 and the right MTU, and PCI config data must land at the right offset. The existing driver tests already exercise the renamed helpers. The fuzz target is widened to every decoder under src/records/ with a decode-encode round trip. For every record except the OEM parameters, a second pass must reproduce the same bytes.